Today an object's fields can only be set raw, so there is no way to apply a user's edit with the point rules. Those rules cover refused fields, cleaned text, limits kept inside the range and ignored tiny changes. Callers also cannot tell whether an edit or an assign changed anything. Edits should follow the rules and report refused, unchanged or changed.

Right now ZTObjectImpl offers only raw setters like setInt, setDouble and setString, and assign copies the record and texts and always returns 0 for the same class. Nothing enforces the rules a user edit needs, and nothing says whether a change happened. I am adding editText, editDouble, editInt and editFromText, each returning -1 when refused, 0 when nothing changed and 1 when the field was set. They sit on top of the raw setters, which stay free of rules, because loading from the wire must store values as they come. editText refuses PN. For every field but EX it turns commas and control bytes into spaces, and it cuts text fields to their length. editDouble clamps LL up to BV and HL down to TV. When BV or TV moves, it sets the other 100 away from it if they cross or meet, and pulls LL and HL back inside. It treats DB on classes 32 and 36 differently, and returns 0 for classes below 32. editInt refuses ND and RT and coerces PT, DT and KZ.

I am also adding a flag member, commented as "LC" after the last edit, and assign now copies it. assign returns 1 only when the record, texts or flag differ, and 0 otherwise. Callers that treated assign's 0 as plain success probably need a look. Tests should pin down the tolerance thresholds, the BV/TV push of 100, the text cleaning that EX is exempt from, and the round-trip text that editFromText returns.